Closing the main window while an upload to or download from the units is still running ends the program in the middle of the transfer, and whatever the run was doing is lost. The window should stay open while a run is busy. The user should be offered the choice to close the program once the running units are done.

Today CMainFrame::closeEvent only knows the view logic. From a tool view, a close goes back to the start view. From the start view it asks close_guard_, which offers to save a modified system, and then ends. Nothing on the frame knows that a transfer is in progress, so a close during a run goes straight through that path. I want a second guard on the frame, run_guard_, set through SetRunGuard. closeEvent asks it before anything else, whatever the view is, and ignores the event when the guard says no.

I am not folding this into close_guard_ because that guard is only consulted from the start view, and the run check has to win from every view. The frame stays ignorant of transfers. The application forwards to the desktop commands, which know when a run is active. They also decide whether to remember a deferred close and later call CloseProgram. A test should pin that a close during a run leaves the window open and never reaches the save prompt. Once the run ends, the deferred close should go through the normal start-view path.